The project's code is being moved out of the global namespace into lumisona::midi, lumisona::canvas, lumisona::events, lumisona::core and lumisona::playback. The benchmark file still names ScoreCanvas, ColumnRenderer, Player, MidiPortBank, exportWav and the rest without qualification, so it no longer builds against the namespaced headers. It should build again and measure exactly what it measures now: the same canvases, the same player setup on eight test outputs, the same counters and iteration counts. The benchmark's own helpers should not sit in the global namespace either, consistent with how the tests are now organised.

Right now the benchmark file wraps its helpers and benchmark functions in an anonymous namespace at global scope. It refers to every project type by its bare name: CountingOutput derives from ColumnOutput, allOnDevices builds ChannelRoutes, the EightDevices fixture holds a TestMidiSystem, MidiPortBank, ChannelSetup, ScoreCanvas, SpecialEventList, ScoreTiming and Player, and the WAV benchmark calls exportWav with createOfflineRenderer. All of that compiled while those names were global. The library now places them under lumisona::midi, canvas, events, core and playback, and the bare names no longer resolve, so the file fails to build.

The tests have already been adapted in a particular way. Each one opens the namespace of the code it tests, for example lumisona::playback or lumisona::events, and qualifies everything from sibling namespaces, such as midi::TestMidiSystem or canvas::ScoreCanvas. The benchmark does not belong to any single component. It touches playback most, but also midi, canvas, events and core, so no one component namespace fits. I'll wrap the file in lumisona::bench and keep the anonymous namespace inside it. From inside lumisona, a short form like playback::ColumnRenderer or midi::MidiPort::BufferCount resolves without spelling out lumisona:: each time. That matches the tests' style of qualifying by sub-namespace.

I could add using-directives for all five namespaces at the top of the file instead. That would be a smaller edit, but it would hide which component each name comes from and could create ambiguities later, so explicit qualification is better.

A few names need care. The EightDevices fixture has a member called canvas of type canvas::ScoreCanvas, and a member events of type events::SpecialEventList. Inside the class, once the member canvas is declared, later uses of canvas:: are looked up as a namespace-qualified name, and that lookup only considers namespaces, classes and enumerations, so it still finds the namespace. The same holds for the parameter named canvas in paintAllRowsChanging, where canvas::ScoreCanvas::NoteRows appears in the loop bound. In tuneAsMidiFile the parameter is also called canvas, and the call becomes events::lastUsedColumn(canvas, events::SpecialEventList(), 0). There is no local named events there, so it resolves plainly. In the WAV benchmark a local events of type events::SpecialEventList is declared in the same statement that names the type; the type is looked up before the declarator takes effect, so it is fine. Probably worth a compile check on each of these spots rather than relying on the argument alone.

The BENCHMARK macros now expand inside lumisona::bench's anonymous namespace. They register static objects that reference the functions by unqualified name, which works in any namespace. The colour::HlsToColour call in noteColour stays as written. I should still check whether colour now lives under lumisona; if it does, it resolves from inside lumisona::bench anyway. The benchmark's main comes from the benchmark library or elsewhere, so nothing there needs to change.

Behaviour must not change at all. The canvas widths (20000, 6000), the eight device names, the 720 ticks per column, the feeding_passes and columns_per_pass counters and the Iterations settings all stay as they are. There is no new test to write for this. The check is that the benchmark target compiles and each benchmark still runs. In particular, BM_FeedingPassEightDevices should still see play(false) return playback::Player::StartResult::Started, and the WAV export should still report Status::Written.